Writing a text file from a list of lines is bundled into the dressing report code as one step. It turns the lines into CRLF-terminated text and also replaces the target without damaging it: on failure the old file, a directory in the way, or a device keeps what it had, and no temporary file is left behind. Other parts of the program need the same careful file replacement for content that is not dressing lines. Making the line-to-text conversion and the careful saving available separately should change nothing in the saved reports, the editing file or the error messages.

Today `writeTextFile(path, items)` in the dressing report code does two jobs. It terminates each item with CRLF: "first\r\n" gets another "\r\n" appended, an empty item becomes "\r\n", and "last" gets "\r\n" appended. It also writes the result so that a failure returns "Cannot create file " plus the path and leaves things as they were. The tests pin that down: a missing folder, a directory with contents in the way, a read-only folder, a size-limited disk, a character device and /proc all fail cleanly, no stray entries remain in the folder, and /dev/null accepts the bytes. Because both jobs sit in one dressing function, any other writer has to pretend its data is a list of dressing lines.

I want to split this in two. One pure function turns the items into the CRLF byte string. A general save routine under a files module takes a path and the bytes and keeps all the replace-without-damage behaviour and the exact error text. I could keep `writeTextFile` as a thin wrapper, but then dressing would still own file-system concerns and two names would mean the same thing. Composing the two steps at each call site keeps the file code ignorant of dressing. It is probably also why this work goes alongside moving generation into the dungeon code and routing the window through it.

Every caller has to move to the pair: the map window's "save dressing as" and edit commands, the round-trip tests, the fuzzer, the Qt command test and the hardening tests. Each needs the new header included. The existing tests should keep asserting the same bytes, the same messages, that old contents survive, that devices stay devices, and that the directory holds exactly the expected entries. That shows the split changed no behaviour.